The generator, album and imaging code currently puts its types and free functions into the global namespace. Names such as SaveFile, OpenDib, getpixel, Fragment and AlbumSettings sit side by side there, so collisions get more likely as the project grows, and a reader cannot tell which part of the project a name belongs to. Each area should live in its own namespace. Every caller, tests included, should spell out where each name comes from. Behaviour and output must not change. The build-command tests must still compile and pass unchanged in meaning.

The build-command test fixture calls a fair number of library names without qualification. These include TemplateFragments, kFragmentCount, FragmentFileName, Fragment, AlbumPictures, AlbumPicture, SaveFile, AlbumSettings, DibGuard, OpenDib and getpixel. The calls work today only because all of them are global. Once the library sources are wrapped in their own namespaces, this file stops compiling. The generator source has begun with namespace generator and now writes album::AlbumPictures and album::AlbumSettings, so names must move to generator, album and imaging.

I could put using-declarations or using-directives at the top of the test file and leave the bodies alone. That would undo part of the point. A reader should see at the call site that SaveFile means album::SaveFile and that getpixel comes from imaging. The parallel-export and generate-album tests are being qualified explicitly in the same way. So I qualify each use: generator:: for the fragment and template names, album:: for the picture list, picture, settings member and SaveFile, and imaging:: for DibGuard, OpenDib and getpixel. Test-only helpers are probably not part of those namespaces, so they stay as they are. Those are SmallFragments, WriteBmp, RecordingMessages, TempFolder, RunCli, CliResult and IsRed.

One thing needs care. The concurrent-runs test has a lambda whose parameter is named album, a std::string naming the .lva file. Inside that lambda, writing album::AlbumPictures would normally run into the parameter, and the name lookup is worth checking. For a name followed by ::, lookup ignores variables and considers only namespaces, types and templates whose specializations are types. So album:: still resolves to the namespace and the code compiles. I still want to confirm this compiles cleanly on the compilers in use rather than assume it. Renaming the parameter would be the fallback.

The longer qualified names push the fragment-writing loop in the constructor past the line limit, so it has to be rewrapped. The static_cast<Fragment> calls in FragmentFileName and in the indexing of f become static_cast<generator::Fragment>. Other test files and every production caller of these functions need the same qualification. Several of them are being updated alongside this, and the rest still need a look before the build is clean.

No new test is called for. The change only moves names, so the existing build-command tests are the check. One test saves an album and runs the CLI. Another runs two builds concurrently into one folder and checks red versus grey pixels through imaging::getpixel. If both still compile and pass, nothing observable has moved.